The file dialog honours a path the user types into the name box (for example, a link followed by "..") the system's way, and asks before replacing a file. A path put in by a screen reader or voice input arrives with no key, so it is not treated as the user's and the toolkit's own reading decides which file is used. Text entered this way should count exactly like typed text, in the save, open and folder modes, and the tests should pin this down.

Today the dialog sets typedLast only from QLineEdit::textEdited. A replaceText call through the box's editable-text accessibility interface probably does not emit that signal, so a path put in that way is not marked as the user's last act. The toolkit then cleans "atalho/../bk/copia.mdb" lexically and picks the wrong file. Worse, when the focus is in the list, the toolkit writes the name of whatever it selects back into the box, which would overwrite the path. My fix counts every textChanged as the user's input, except the toolkit's own echo of the list selection. To catch that echo, I take over the toolkit's _q_selectionChanged connection so it runs under an echoing flag. Listening for accessibility events instead would be narrower and would still miss completion, which also bypasses textEdited.

The test helper gets an "acessivel:<text>" step that calls replaceText on the name box. It then drives a button press, with no key involved. The new rows check several cases. A plain new name saves to backups/novo.mdb. A link with ".." onto an existing file asks the overwrite question with the resolved /rede/bk/copia.mdb and, answered Sim, returns the real path. The same must hold after a click on velho.mdb: accessibility text entered after the click has to win over the selection. Two further rows cover open mode, and folder mode, where the path resolves to "rede".